The scanning form has an Upload button, but clicking it does nothing. It should run the BMP-to-JPEG upload batch, honour the "delete" checkbox, and show which file is being compressed in the status label. That way the user can see progress while the batch runs.

FrmEscaneo has a CmdUpload button, but no slot is connected to it. The batch work itself already exists in LoteSubida (scanning/LoteSubida.h). So I only need to wire it up. I'll include that header, hold a LoteSubida as a member (subida_), declare CmdUpload_Click, and connect the button's clicked signal in the constructor. The handler calls subida_.Ejecuta with ChkEliminar->isChecked() and a callback that sets lblState's text. That needs the QCheckBox include in the implementation file.

Keeping the batch as a member, not a local, ties its lifetime to the form. I pass the progress reporting as a lambda so LoteSubida stays free of widgets. The loop probably runs on the GUI thread, so a plain setText won't show until it ends. That is why the callback calls repaint() and not update(). A test should check that the flag passed matches the checkbox state and that each progress message ends up in lblState.